The launcher benchmark compares the launcher under Wine only against cmd started directly. Nothing shows what any process start costs under Wine. Add a baseline: time a GUI program that does nothing, started the same way the launcher is, so the launcher's overhead can be judged against that floor.

The header defines two kinds of run, ThroughLauncher and Direct. RunMeasurement holds MillisecondsToJava, the time from just before CreateProcessW to java.exe's first statement, plus peak working sets that only launcher runs fill. I want a third kind, EmptyProgram. It is started detached with the same environment and class-file argument, and timed from just before it starts until it exits. A program that does nothing never reaches java, so I measure to its end instead. I could add a separate field for that, but reusing MillisecondsToJava keeps Samples::Add and RunOnce simple. The comment on the field has to say what the value means for the empty program. Both peak fields stay empty for it, so nothing may dereference them for this kind.

Several other places must change too. BenchSetup needs the empty program's path, and preparation should fail clearly if the file is missing. The warm-up and the interleaved loops need the new kind, Samples needs a list for the floor times, and the per-run line should read "ms to its end" for these runs. A test should check that the empty runs are recorded as the floor and not mixed in with the direct runs.